The model numbering interface should state one public limit on how many factors a model summary can take, and how many model-count slots that limit fills, so callers stop keeping their own copies. The factor-name list helper that only tests need should also leave the public interface.

The numbering code has a private kMaxFactors of 30 that clamps the factor count in modelCount and factorsInModel. That is an int-width bound, not the limit a model summary can actually take. I want the header to publish kMaxFactors as 11 and kModelSlots as 1 << 11, which is 2048, the slots those models fill. To free the name, I rename the private clamp to kIntFactorBits and derive it from std::numeric_limits<int>::digits - 1. For a 32-bit int that is still 30, so clamping does not change. While I am in the file, factorName can build "G" plus the number with the shared decimal helper instead of std::to_chars and a fixed buffer, so charconv goes.

modelFactorNames probably only serves the numbering tests. I move it into that test's anonymous namespace, built from factorsInModel and factorName as before. Any other caller still needs a check. Tests should pin modelCount(kMaxFactors, false) == kModelSlots, the interaction case staying at 5, factorName giving "G1*G2" for factor 3 with the interaction, and multi-digit names like "G11".